When a context-menu popup window fails to be created, the popup object's cleanup should follow the same rule as every other failed window: the object deletes itself. The manager's own cleanup path should not be needed. A test should prove that a refused popup leaves nothing behind: no active popup and no leaked object.

Today CSPContextMenuManager::ShowPopupMenu handles a failed pPopupMenu->Create itself. If a window handle exists, it calls DestroyWindow. Otherwise it deletes the object. This duplicates ownership logic that the window class ought to own. It also goes wrong as soon as Create follows the CWnd::CreateEx convention of calling PostNcDestroy on refusal, because then the manager would delete an object that has already deleted itself. I want failure to mean one thing: PostNcDestroy has run, and the object is gone. The manager then just returns NULL. The mini-frame's early parent check is being brought in line the same way, calling PostNcDestroy when no dock manager is found. Whether a popup object actually self-deletes on every refusal path still needs a look in CSPPopupMenu.

The test goes in the existing MenusByNameAndId case, using a CCreationRefusal scoped to CSPPopupMenu with a count of 1. Showing IDR_CTX_EDIT should return false. The refusal should report exactly one refusal. After the scope ends, ActivePopup() should be null, which confirms that no half-made popup stayed registered.